When the player closes the window with the close box instead of choosing Quit, the music should be put away the same way. The playing song should stop, its temporary .mid file should be removed, and the .zub file should stay. Today only Quit reliably does this cleanup.

Right now the test `quitPutsTheMusicAway` drives cleanup by calling `m_form->Quit_Click()` directly. It checks that Choices.zub survives, that Choices.mid is deleted, and that `m_playing` is empty afterward. Closing the window through the window manager is a different path. It probably reaches the form's close handling without running whatever Quit_Click does, so the extracted .mid could be left on disk and the music left playing. I want both exits to share one path. Quit should probably just close the form, and the form's close handling should do the teardown, rather than copying the cleanup into a second place.

The test should exercise the more general path, so I rename it to `closingTheWindowPutsTheMusicAway` and call `m_form->close()`. I keep the same three assertions. It still has to run last, because ending the event loops is final. I also need to check that Quit_Click still routes through close, so the two paths cannot drift apart.